Mapping an image to the 256-entry halftone palette is slow. The per-pixel lookup is called once for every pixel, and the caller only reuses the previous answer when neighbouring pixels are identical. In photographs with noise or gradients that almost never happens. I want a way to map a whole buffer of blue, green, red pixels at once that gives exactly the answers the single-colour lookup gives, including lowest index on ties. It must read and write only the pixels it is given, and stay correct when several threads convert overlapping images at the same time.

Today `MapToHalftone` walks its range of pixels and keys each one by its three bytes. It calls `platform::NearestHalftoneIndex(p[2], p[1], p[0])` only when the key differs from the previous pixel's. `NearestHalftoneIndex` finds a cell of the inverse map built by `BuildInverseMap` and searches that cell's candidate list. That work is repeated for every colour change. The last-match shortcut helps flat areas but does nothing for noisy photo content, where adjacent pixels differ by a level or two. A colour seen a thousand rows earlier is recomputed from scratch.

The slowness comes from the one-pixel-at-a-time interface. The caller cannot keep anything useful between calls, so I want to give the library the whole buffer. I will declare `NearestHalftoneIndices(bgr, count, out)` in the header as thread-safe and reduce `MapToHalftone` to a single call to it on its slice. That also drops the caller's key/last-index logic. I could keep that shortcut and only tune the cell search, but that leaves the repeated work in place. I could also precompute an answer for every one of the 2^24 colours up front, but that pays the full build even for a small image. The better route is to remember answers as colours are first met and read them back afterwards. The `<sys/mman.h>` include suggests the storage is a large mapping whose pages only cost something once touched, but that part still needs a careful look. Independently, `BuildInverseMap` gets cheaper: per-axis tables of nearest and farthest squared distances (`AxisTerms`) are computed once per channel, and the red-plus-green sums are computed once per (red cell, green cell) pair. That way each cell's distances become additions rather than fresh `AxisMin`/`AxisMax` calls.

The hard edge case is concurrency. Two threads may meet the same unseen colour together and both fill its answer. That is harmless only if they compute the same value and neither can observe a half-written entry. Other edges are `count == 0`, which must write nothing, and the byte order: input is blue, green, red, and reading it swapped would exchange pure red and pure blue. The function must also read exactly `3 * count` bytes. A reader that loads four bytes per pixel would run past the end of a tightly sized buffer.

The tests go in the existing halftone test file and are checked against the existing `BruteForceNearest`. A `Bgr` helper builds an exactly sized byte vector, so AddressSanitizer flags any overread. `FreshColoursAndNeighbours` draws random colours from seeds no earlier test uses, so the first call really does the computing. Each colour is followed by itself and by two channel-flipped neighbours, `c ^ 0x010101` and `c ^ 0x030201`, so later pixels read answers back and nearby cells get exercised. With 400000 pixels from 100000 random colours, every resulting index must match brute force.

The smaller cases pin the byte order with pure red and blue, which must differ and match `NearestHalftoneIndex`. A sentinel-filled output checks that a zero count leaves everything alone, and that a count of three writes white as 255, black as 0, and leaves the fourth byte untouched. For concurrency, a second `std::thread` converts the same fresh buffer while the main thread does too, and both outputs must agree with brute force. That needs `<thread>` added to the includes.

The benchmark's `PhotoLike` generator moves into a shared `bench/photo_like.h`, along with its size constants, presumably so a halftone benchmark can measure the gain on the same photo-like image. The JPEG benchmark then uses `kPhotoWidth`/`kPhotoHeight` instead of its local constants.